A field value made of tens of thousands of "(" gets read as a number whenever a report loads. Today the number check and the expression compiler descend once per parenthesis, so deep enough input can exhaust the stack. Such input should be refused with a single clear message instead.

The number checks (NVIsInt, NVIsDouble) and TNVCompileExp::Compile both go through the expression parser. It probably recurses once for each opening parenthesis. Report loading calls the number checks on arbitrary field text, so the nesting depth is controlled by whatever the data holds. I'll add a nesting limit, TNVCompileExp::MaxNesting, counted as the parser descends. Once the limit is passed, the parser stops without going further down and records one "表达式嵌套层数太多" message. Lowering the input size or trimming parentheses first would not cover the compiler itself. Rewriting the parser to iterate is much bigger than a guard.

The test should pin down four things. NVIsInt and NVIsDouble return false on 50000 "(" without crashing. Compile on the deep, balanced text yields exactly one message. Exactly MaxNesting levels compile with no message. One level more is refused, which fixes the bound as inclusive.